The PC's hardware numbers are written out separately in each place that uses them. Keyboard ports 0x60 and 0x61, the acknowledge bit on 0x61, the 0xE0 scan prefix and the 0x80 release bit appear as private constants in the simulated keyboard and as bare numbers in the BIOS keyboard handler and the key script. The scrolling and timing code repeat CRTC and PIT values in the same way. Each value should be defined once and shared, so the simulated device and the code that drives it cannot drift apart. Behaviour must stay exactly the same.

The keyboard device keeps its own anonymous-namespace constants: kDataPort and kControlPort (0x60 and 0x61), kAcknowledge (bit 7 of port 0x61), kPrefix (0xE0), kBreak (0x80) and kKeyboardIrq. The BIOS handler that reads this device defines its own kKeyboardDataPort and kKeyboardControlPort. It also writes 0xE0, 0xE1 and 0x80 inline. Nothing ties these copies together, so a typo or later edit in one would quietly desynchronise the simulated keyboard from the code that drains it.

I want a single set of names, probably in the shared hardware header the other files are starting to include. Every user should refer to those names. I could expose the keyboard file's own constants instead. But they sit in an anonymous namespace, and their names are too generic to publish (kPrefix, kBreak). Naming them kScanPrefix, kScanReleaseBit, kKeyboardAcknowledge, kKeyboardDataPort and kKeyboardControlPort makes them readable anywhere. In this file, QueueKey, KeyboardAdvance, KeyboardPortRead and KeyboardPortWrite switch to the shared names. The unused local kKeyboardIrq goes with the other locals.

The one spot that needs care is QueueKey's mask. It currently takes key & 0x7F. I plan to express it as key & ~kScanReleaseBit and then cast to uint8_t. Because of integer promotion, ~ of the release bit keeps the high byte as well as bits 0–6. After the uint8_t cast, the result is still just the low seven bits, so the output bytes do not change. The BIOS handler's test code < 0x80 likewise becomes a test of the release bit, which is equivalent for a byte. Its acknowledge write, control | 0x80, matches the bit the device checks. The other files also need their own local copies removed and the shared header included: the key script's named keys, the CRTC scroll code and the PIT timing code. Each file still needs a check that no leftover local definition clashes with the shared one.

Tests should pin down that nothing observable moves. A cursor-block key should queue 0xE0 and then its code, and on release 0xE0 and then code | 0x80. A plain key should queue a single byte. Setting bit 7 on port 0x61 should clear outputFull, and no byte should be delivered while that bit is held. Reads of 0x60 and 0x61 should return outputByte and portB as before.